The search window, and the main window too, can be resized below their design size. At that size the layout rule leaves controls such as the status row outside the window. The same happens when a stored size is smaller than the design size. Neither window should ever get smaller than its design size, so no control is ever cut off.

Today the FormSearch constructor works out its starting size by hand. It takes the design width, and for the height it adds the design height, the bottom margin, the menu bar's size hint, the layout spacing and CmdDetails' size hint. Nothing stops the user, or a stored geometry, from making the window smaller than that. The layout rule only holds from the design size up, so a narrower or shorter window puts the status row past the window's edge. The existing test even checks that shrinking to 8000 twips moves nothing, which is exactly that case. I'll give m_inner a minimum size from twips::sizeHolding of the design width and height. The frame then adds up the menu bar, the details row and the bottom margin for me. With that minimum in place, minimumSizeHint() is the design size, and I can resize to it instead of repeating the sum. FormMain gets the same treatment on its central area.

The test that shrinks to 8000 twips has to go. The stored-size loop probably needs a value above the design size. Tests should resize large and then small and check that the size snaps back to the design size with nothing cut off. They should also store a size of three quarters of the design size and check that the window still opens at the design size.